In the settings dialog, importing a deck or a background first shows a plain message that points to the help page on add-ons. The user cannot open that page from the message, and after closing it the import always carries on to the file picker. The user should be able to follow a link in the hint that opens the add-ons help page. Doing so should end the import without asking for a file. Separately, the dialog's frame should offer a close box, which acts as "Anuluj", but no minimise or maximise.

Right now ImportujTalie and ImportujTla each call Komunikat with a text built from the add-ons document path, via PodpowiedzImportuTalii or PodpowiedzImportuTel. They then go straight on to m_wybor.DowolnyPlik. The message is informational only: the path is written into the text, so the user has to go and find the page themselves. I want the hint to carry a link instead. If the user follows it, I open the help through m_glowna.PokazPomoc(DokumentPomocy::Dodatki) and stop the import, because picking a file makes no sense once they have gone off to read about where decks and backgrounds come from.

Both import handlers need the same thing, so I put it in one member, PodpowiedzImportu. It builds the link with OdnosnikPomocyDodatkow from the page path and shows it with KomunikatZOdnosnikiem. It returns true only when the link was followed, and the caller returns early in that case. That means the two hint builders no longer take the path; they return just the hint text. Their declarations and definitions elsewhere have to change to match, and PodpowiedzImportu needs declaring in the class. If the message is simply dismissed, the flow stays as it is: file picker, then return on an empty choice.

For the frame, the constructor currently passes CustomizeWindowHint with only WindowTitleHint. Adding WindowCloseButtonHint gives a title and a close box and nothing else; without a button hint the window manager might offer every action, so I am being explicit. The close box should behave like "Anuluj", which QDialog's reject on close probably already does, but I should check. Tests should pin down two cases for both imports. Following the link opens the Dodatki help and never calls DowolnyPlik. Dismissing the hint still reaches the file chooser.